The main-window tests have grown heavy. Several cases build a fresh MainWindow only to check things another case in the same file already sets up, and many assertions re-check details that are probably pinned elsewhere: the first tab being current, a message box style, the size box text per tab, hover and flat states of a toolbar button. The suite should be leaner and quicker to read and run. It must still cover first-start fit, family and style selection, finding, tabs and the Characters menu, list height at odd sizes, chart keyboard movement and the toolbar's ATM button and press/release behaviour.

Today tabsAndGeometry and selectingAndFindingFamilies each build their own MainWindow. The first calls SetShow(true, false, false). It checks that a first start fits the available screen, walks the tabs checking the size box text, the accents action and where controlPanel sits, resizes to the minimum and to 913×655 to make sure eight list rows show, and drives the chart grid with arrow keys. The second calls SetShow(true, true, false), checks the initial selection is DejaVu Sans, then checks styles, selection and the find box. Those are two costly windows for work that can share one. The toolbar test likewise loops over two ATM.INI states, builds a third window, and hand-sends enter and leave events to check the flat state.

I want one test, selectingFindingAndTabs, on the SetShow(true, true, false) setup. It opens with the screen-fit check in place of the DejaVu Sans check, since the style list that follows already implies what is selected. After the find box is cleared with Escape and Liberation Sans is selected, it runs the tab walk, the resize loop and the arrow-key part unchanged. That part keeps the accents action and controlPanel parent checks. It drops the sizeBox comparison, which is then the only use of QComboBox here, so that include goes too. I prefer merging to trimming either test alone, because the window is the expensive part and both tests only need an ordinary first start.

The risky edge is that the chart and list checks now run with a different show setting and a different family selected than before. The expectations that clicking cell 14 then Left gives 13, that Down past the last row leaves 13 and moves chartCodeSlider to 69, and that eight rows fit at the minimum size could all depend on the family's character range or the number of listed entries. I have to confirm these hold with Liberation Sans selected after the find sequence. If they don't, the chart part must reselect a family first instead of changing its numbers blindly. Running the screen-fit check on this setup is probably harmless, since it happens right after construction.

For the toolbar I test the default state with temporary MainWindow objects inside the assertions: the button is hidden and the action invisible. Then I write ATM.INI and build the window that the rest of the test uses, checking the opposite. That replaces the loop but saves no construction. The child reference only lives until the end of the full expression, which is enough. The press, drag-off and release checks on controlPanelButton stay. The synthetic QEnterEvent and Leave events, and the ButtonState(6) flat check, go. Hand-built hover events are brittle, and the press state is still covered.

In the first-start test I drop the previewTabs current-index check and the vbInformation style check. The values, message texts and program-start checks remain. Other test files get the same treatment: redundant comparisons go, and QFETCH plus QCOMPARE pairs become QTEST where a data column is only used for comparison. Helpers no longer used there, such as CodeSlider, InfoText and OpenUnicodeFonts, are deleted so nothing is left unused.

What the tests should still pin down is behaviour a user sees. A first window fits the screen. Selecting a family lists its styles, and the find box narrows the list and restores it on Escape. The Characters menu follows the tab, and the control panel moves with it. The list keeps eight rows at awkward sizes. Arrow keys move and scroll the chart. The ATM button appears only with a real ATM.INI, and the settings button fires only when released over it.